Pages cannot call DoBaseTemplate on an AdminRecordset to get a starting report template for the current recordset. Today the product build also shows no template report screen. Both are wanted so admins can generate, save and then edit report templates.

In the product's Screens subclass, ProductScreens overrides RenderEditForm, SelectFromRecordset and others to forward to the free korvex functions. It does not override RenderTemplateReport, so the base Screens version runs and calls NotAvailable. The base class now gets a virtual DoBaseTemplate, which AdminRecordset::DoBaseTemplate calls through screens_. Its default also just reports NotAvailable. So unless ProductScreens overrides both, the product build gets the "not available" path for the report screen and for the template generator.

The fix follows the existing pattern. I include reports/base_template.h and reports/template_report.h, and forward each override to korvex::RenderTemplateReport and korvex::DoBaseTemplate, passing file_path and overwrite through unchanged. Keeping the real code out of the base Screens fits how the other screens are split. I should check that both free functions have exactly these signatures. A test should check that DoBaseTemplate with a Missing FilePath returns the template text, and that an existing file is kept unless Overwrite is true.